The command line can make local, FTP, SFTP and zip items, but it cannot make an item that backs up to S3-compatible object storage. Users want to give `--dest s3://BUCKET/FOLDER` with `--endpoint URL` and run and restore the item like any other. Keys should come from the environment by default and never end up in the stored item list. A missing endpoint, or one that is not a URL, must be refused with a message naming `--endpoint`, and nothing saved. The SFTP test should also stop depending on the exact folder layout of a backup.

The subcommand tests cover FTP, SFTP and encrypted zip items made from the command line, but nothing for object storage. The SFTP test makes two narrow assumptions. It expects `items show --json` to report the destination as the address with a slash appended. It also expects the uploaded file at exactly `site/sub/Site.txt` on the server and `back/sub/Site.txt` after a restore. Neither assumption is what the test is about. What matters is that the item runs and that the file's content comes back. The path under the root depends on how the backup lays out its folders, probably generations or similar, and that layout is free to differ.

So I want a small helper, `FoundFile`, that walks a root recursively and returns the content of the first regular file with the given name, or an empty string. It uses the error-code overloads so a missing root yields "" instead of throwing, and the comparison then fails cleanly. The SFTP test uses it for both the upload and the restore. The expected destination becomes the address as given, without the trailing slash. I still need to check that the show path really prints it that way now.

For S3 the command side gets an `ApplyS3` beside `ApplyFtp` and `ApplySftp`. It takes the URL from `--dest` (or the item's current one when only `--endpoint` or `--region` changes) and insists on an endpoint. It picks the key source: `--key-file` with two lines and CRs stripped, `--profile` for the shared credentials file, or the environment for a fresh item. `--key-file` together with `--profile` is refused. An endpoint error is reported against `--endpoint` when that option was given and the message is about the endpoint; otherwise against `--dest`. The kinds must stay exclusive. `ApplyFtp` and the SFTP page both clear `IsS3Item`, so an item never claims two kinds of server at once.

A related fix is needed in `TCopyBase::IsFileIdentical`. When running as root, a previous entry whose owner is unknown counted as differing, so every file looked changed on a destination that lists no owners. That is SFTP, FTP and probably object storage too. Now only an older entry with a known owner can differ by owner. The change to the comment says as much.

The new test skips through `REQUIRE_S3_GATEWAY` when no gateway is available, and makes a fresh bucket with `test::NewBucket`. It first pins the refusals: no endpoint gives status 2, `--endpoint ftp://x` gives status 2 with "--endpoint" in the error, and `items show Cloud` afterwards also gives status 2, so nothing was saved. Then the item is added with the gateway URL. The JSON must show `destination_kind` "S3", `s3.keys` "environment" and the endpoint.

The keys go into `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY` only around the run and the restore. They are unset before any assertion, so a failing `ASSERT` cannot leave them set for later tests. After the run I check that the stored items contain no trace of the secret key. The restored `Cloud.txt` must then be found with content "Cloud". The `--profile` and `--key-file` paths still deserve their own cases later.